The end-to-end test for the simulated station is not laid out the way the project's formatter would lay it out. The devsim spawn call, the assertion that waits for "cycle finished", and the table of expected gas percentages all differ from what the formatter produces. Any formatting check or a later reformat would flag this file and mix unrelated whitespace noise into real changes. The wanted outcome is that the file matches the formatter's output exactly, with the test's behaviour and values left unchanged.

Three spots in this test are not in the formatter's layout. In start_devsim, the call to e2e::spawn is broken after the equals sign and its arguments are hung under a deep indent. The formatter instead keeps e2e::spawn on the same line as the pid declaration and aligns the continuation lines under the opening parenthesis. In ReadsTheNaturalGasShowItWasPreparedFor, the ASSERT_TRUE is split inside the e2e::wait_for call, so that its lambda and 60s timeout sit on their own line. The formatter would rather break right after ASSERT_TRUE( and keep the whole wait_for call, lambda and 60s timeout on one line. In the expected array, the padding assumes wider columns than the formatter computes, so the first column has extra spaces.

I am changing only whitespace and line breaks. The devsim arguments keep their order and values: type 1, natural gas, speed 20, lifetime 120, one cycle, and the station home directory. The stdout and stderr paths stay the same. The condition, the 60-second timeout and the streamed diagnostics in the assertion are untouched, and so are the six gas names and their percentages. Hand-tuning a different style would only be undone by the next formatter run, so I take its output as it comes. The Cyrillic gas names matter here because column alignment depends on how the formatter measures their width. I apply whatever alignment it produces rather than guessing it myself.

No new test is needed, since nothing observable changes. The existing test should still build and pass exactly as before, and running the formatter over the file again should produce no further changes.